Parsing large TypeScript files is slow because building a node's cells and finding its doc comment ask the tree-sitter runtime for each node's siblings, and every such query walks down from the parent again. Sibling lookups should be cheap and shared across a file's parse, as the Go and Dart parsers now do.

In the TypeScript visitor, `cells_of` calls `build_node_cells` with just the node, the shared source and the relative path. `export_state_vars` calls `doc_comment_for_node` with just the declaration and the source. Both probably find the preceding comment by walking siblings through the runtime, and each of those calls walks the parent's children again. Across a big file that cost repeats for every definition. The shared helpers now take a `SiblingIndex`, which the Go, Dart and generic definition paths already pass along. So the TypeScript `Acc` needs to carry one `siblings` index for the whole parse, and both call sites have to hand it in.

Because the index caches lookups, `cells_of` has to take `Acc&` instead of `const Acc&`. Any callers holding a const `Acc` still need a look. The module node in the other TypeScript file already passes `acc.siblings`. A test should check that doc and position cells are unchanged, including for const declarations with and without a leading comment.